The layer blend modes are defined twice: the blending code has its own enumeration with names like kModeNormal and kModeMultiply, and the display-object side has another with kLayerModeNormal and friends. The two carry the same values under the same type name and different constant names, so they cannot both be used in one translation unit, and they could quietly drift apart. I want one shared definition of the layer modes, used everywhere, including blend tests and benchmarks. The blending results themselves must not change.

Today the blend header declares ELayerMode with kModeNormal = 0, kModeAdd = 1, kModeMultiply = 2, kModeColorKey = 3 and kModeScreen = 4, plus kLayerModeCount = 5. The display-object header declares a second ELayerMode with kLayerModeNormal through kLayerModeScreen, with the same numbers. Everything that blends, including the Channel and OpaqueRow templates, ScalarRow's switch, the compositor's copy shortcut, the blend tests and the benchmarks, uses the kMode spelling. The script loader and display objects use the kLayerMode spelling. If both headers sit in the orvinta namespace, which seems likely, any file including both would see ELayerMode defined twice. So the split is more than cosmetic: it blocks sharing code between the two sides.

I plan to move a single ELayerMode into its own header, render/LayerMode.h, and have both the blend header and the display-object header include it. I keep the kLayerMode names because they say what they are and match the layermode property. kMode is too generic next to the surface format constants. An alias in one header mapping kMode to kLayerMode would keep two spellings alive, and the point is to have one. I also want the string-to-mode mapping next to the enum, as ParseLayerMode returning an optional, so the loader's if/else chain over "normal", "add", "screen" and "multiply" lives in one place. Whether the parser should also accept a colour-key spelling is worth checking against how the property is documented. I won't assume it.

The numeric values have to stay exactly 0 to 4. The benchmarks pass the mode through state.range as a plain int. ScalarRow and the Channel template take an int Mode and compare it with the constants. The dirty-flag comment about layermode 3 setting 0x18 relies on colour key being 3. Keeping the enum unscoped with an int underlying type means those int comparisons and switch cases compile as before. kLayerModeCount should move with the enum so any table sized by it stays correct. I still need to check who uses it.

Beyond the headers, every blend-side reference has to be renamed. That covers Channel and OpaqueRow, the PickAlphaOther instantiations and cases in ScalarRow, the kFormatBgra shortcut in CompositeView, and both benchmark argument lists, including the check that picks kFormatBgrx for colour key. The SIMD paths probably reference the constants as well and need the same treatment. ApplyCommonProperties switches to the shared parser.

In this test file the change is a rename only. Each BlendOne call in OpaqueTargetEdgeCases and each TAlphaCase row in AlphaTargetNormalAndAddFollowTheEquations switches to the kLayerMode constant. The expected pixels stay the same: 127 for half-opacity white over black, {199, 99, 0, 0} for multiply with white, the untouched destination for a transparent multiply source, the colour-key skip and copy results, and the float and integer alpha-target cases. If any of these moved, the renamed constants would not carry the old values.

What the tests pin down is that blending is unchanged while only the names change. The suite compiling against the single definition also proves the duplicate is gone. A small addition worth making is a check that the enum values are 0 to 4 and that the parser maps each recognised string to the right mode and rejects unknown text. The loader depends on that rejection to leave the mode unset.